Each operation's progress reporters (repair download, install patch, install exe, move, install copy) are declared in the shared transfer header and defined in the transfer code. That couples the generic download layer to every caller's event names and phases. Each operation should own the reporter it passes in, so the transfer layer stays generic.

Right now the transfer header declares five operation-specific reporters: emit_repair_download_progress, emit_install_patch_progress, emit_install_exe_progress, emit_move_progress and emit_install_copy_progress. Their definitions sit in the transfer source and go through a file-local emit_file_progress helper that fills a ProgressPayload and picks REPAIR_PROGRESS, INSTALL_PROGRESS or MOVE_PROGRESS plus an optional InstallPhase. The exe one also swaps in a context named "SWGEmu.exe", 0 of 1. The downloader only needs the ProgressReporter type, though, so these reporters belong with the repair, install and move code that picks them.

I am dropping the five declarations and definitions here. Repair, install and move each define their own reporters. The move header declares emit_move_progress, and repair defines its reporter through emit_transfer_progress, which has to be reachable from a shared place, probably the new operation header. The repair, install and move headers still need a check that they declare what other files call. The exe reporter has to keep its fixed "SWGEmu.exe" context when it moves. A test should confirm that each operation still emits its event with the same phase, file and percent.